Loading a map pulls each archive member (text data and pictures) out of the .PAK into a temporary file, reads that copy, and deletes it right after. The disk round trip is wasted work on every load. Members should be read straight from the archive in memory, with the same errors for missing or badly named members.

Today qelPackage::Extract writes a member to TempPath, and the loaders then open that copy: WithMember opens it through TextRecordReader::Open, and the picture loader reads the extracted file too. The copy exists only to be read once and removed. The package already knows each member's StartPos and FileSize from PackFiles, so I can read exactly that range of File + ".PAK" into a buffer. I'm adding ReadMember beside Extract rather than changing Extract, because Extract still has callers that want a file on disk.

StartPos is 1-based, so I subtract one and reject values below 1. An empty name, a name missing from the list, or a FileSize of 0 or less gives nullopt, so the caller can report the member as "missing from the archive". A name that is not a bare file name goes through RefuseName, which probably throws, so ReadMember's caller has to catch that and name the member in the error. NormaliseFolders runs first, as Extract presumably does. The work of reading the range goes to a new plat::ReadFileRange. Its tests should pin down that a range is whole or absent: a read up to the last byte succeeds, a range past the end or a negative offset fails, and a missing file or a folder gives nothing.